The C API can prepare tessera members (reorder donors, compute the stamp, band sizes and bytes), but there is no way to run the teeth pass itself over a clip from C. A caller who has bands, centroids, aperture, stamp and head weights has nothing to call to get a composed teeth window per frame. I want a C entry point that takes a clip of canvas frames plus mouth masks and returns each frame's teeth window and whether it was skipped. It should also accept an optional per-frame mouth shift. Errors should come back through the usual error buffer.

Today the header's tessera section ends with the member helpers. le_tessera_members_band_h and le_tessera_members_band_bytes give sizes (bytes being n_donors * band_h * band_w * 3), and the header also mentions le_tessera_members_reorder and le_tessera_members_stamp. So a caller can build every input the teeth pass needs but cannot start the pass. I am adding le_tessera_run, which takes those inputs as plain pointers: bands in donor order, cent as 2 * n_donors doubles, a 2-double c_canon, n_donors aperture values, the twelve stamp ints, the head-weights bytes with their JSON config, and count frames and masks packed back to back. It writes count windows and a count-long skipped array. Flat buffers keep the boundary simple for FFI callers. A skipped frame's window is left untouched rather than zeroed, and the comment has to say so because callers may read it.

A per-frame shift does not fit as an optional argument without changing the first signature, so I am adding a second function, le_tessera_run_shift. It takes 2 ints per frame (dy, dx). A dy of -10000 means "use the mask's centroid", and a shift beyond ±pad skips the frame. Each call starts a fresh teeth pass, so no state carries over between clips. Errors follow the existing err/err_len buffer rule and return 1. A null pointer or a negative count gives "le_tessera_run: bad arguments", a stamp check failure passes its text through with the "teeth:" prefix, and anything uncaught becomes "teeth: unknown failure".

The implementation file and any bindings need these entry points too, which I still have to check. Tests should cover: the bad-arguments message for null and negative count; an incoherent stamp reporting the pad/shift_margin reason; count 0 succeeding; a skipped frame's window left byte-identical; the -10000 sentinel matching the plain run; and an out-of-range shift setting out_skipped to 1.